The human-readable output of the ports listing is hard to read. Each port is printed as one long line of fields separated by double spaces, with a "-" for every missing value and no labels. Users can't tell which value is the manufacturer, the serial number or the VID:PID. Each line should label its values and leave out the empty ones.

Right now `Session::ports()` builds a flat list for the non-JSON case: port name, system location, then description, manufacturer, serial number, `vidPid` and the stable by-id path. Empty fields become "-", and everything is joined with two spaces. The trouble is positional meaning with no labels. A line full of dashes, or a serial number next to a manufacturer, only makes sense if you already know the column order. I'll keep the structured branch that emits `by_id` as it is, since scripts should use that.

Instead I'll show the port name with its system location in parentheses. After that comes a colon and a comma-separated list of labelled details: the description unlabelled, then "maker", "serial", "VID:PID" and "by-id". Empty values are skipped. A small lambda keeps that skip-if-empty rule in one place. The edge case is a port with no details at all, which must print just "name (location)" with no trailing colon. A test should pin that case, a partially filled port, and the exact label order and separators.